The generated toolkit images, such as button faces and sunken-box corners, are painted on opaque white. When a control copies them onto a coloured or dark background, white shows round the rounded shapes. Outside the drawn shape they should be transparent, and shadows should be translucent, so controls sit on any background.

Today paint_slice starts each button slice from filled(..., kWhite), and button_faces starts the strip the same way. The row under the face is drawn in look.shadow, an opaque grey chosen for how it looks on white. Making the face's background transparent is easy: start from transparent(). The shadow is harder. Drawn opaque on transparency, it would be a hard grey bar. What I want is the most transparent colour that still composites to `seen` over white. Its alpha is 255 minus the darkest channel. Each channel then comes from solving c·a + 255·(255−a) = seen·255, clamped to 0..255. When the shadow is pure white the alpha is zero, so I return fully transparent. That also handles "no shadow" with no division by zero. The helper belongs beside mix in the art helpers, with a declaration in the header.

The sunken corners need the same treatment. Samples outside the box become "nothing", and alpha comes from the fraction of samples that fall inside. The existing tests that demand fully opaque images have to change. Only the caption bar (810) should stay opaque. The button tests should check transparency outside the face. A test should also check that a tint drawn over white reproduces the original colour.